When a Yggdrasil skin site (LittleSkin or another) turns down a login or a profile binding, the launcher today shows only the site's raw `errorMessage`. That is usually English, such as "Invalid credentials. Invalid username or password.", and the page never says what went wrong. If the site answers with an error page instead of JSON, the real refusal is hidden behind a "not valid JSON" style failure. Refusals should read as one sentence in the user's language that says what failed and why. The site's own message can follow, quoted short. A non-JSON error reply should be described by its HTTP status.

Right now `ygg_login` and `ygg_select_profile` call `r.json_value()` through `QUARN_TRY` before they look at `r.success()`. Any error reply whose body is not JSON, for example an HTML 502 page from a proxy, therefore fails on the JSON parse, and the user never learns the site refused anything. When the body does parse, `site_refusal` returns the `errorMessage` member untouched and falls back to a bare Chinese phrase only when that member is missing. Most Yggdrasil servers write that message in English, so the page ends up showing a library-style sentence with no context.

First I move the success check ahead of the JSON read, and I hand `site_refusal` the whole `http::Response`. That way it can choose between the parsed reply and `r.status_error_text()`. Every message then starts with a caller-supplied `what`: "皮肤站拒绝登录" for authenticate and "绑定皮肤站角色失败" for refresh. The reason follows. If the site already answers in Chinese, which I detect with `in_users_words` from the new failure helpers, I quote its text clipped to 60 characters. Otherwise I map a few well-known English phrasings to a meaning. "credentials" or "password" means wrong username or password, and "token" means the login has expired. A `ForbiddenOperationException` with no recognisable wording gets the caller's fallback. The original text goes in parentheses through `service_text`, which collapses whitespace and clips it. I do not try to translate every message. Keyword matching on `ascii_lower` is crude, but it covers the common authserver replies, and the quoted original is there for anything it misses.

Some edge cases matter. A JSON reply with no `errorMessage` uses the fallback, while a non-JSON reply uses the status text. The `error` member is read only when the reply parsed. An English message that matches no keyword comes out as `what（said）`, with no colon and no invented meaning. For the refresh call the fallback changes from the old "绑定皮肤站角色失败" to "皮肤站拒绝了请求", because the new `what` already names the operation.

This follows the same pattern as the Microsoft redirect handling, which now quotes Microsoft's words after a sentence of its own. I need `util/failure.hpp` included here. I should also check that `ascii_lower` and `status_error_text` exist with the signatures I am assuming.

The tests should cover these cases. A 403 with "Invalid credentials. Invalid username or password." becomes "皮肤站拒绝登录：用户名或密码错误（…）". A Chinese `errorMessage` is quoted as it is. A 502 HTML body yields the status wording and not a JSON fault. A JSON body without `errorMessage` uses the fallback. An unrecognised English message produces the parenthesised form, and a long one is clipped with "…". A successful reply still needs a valid JSON body.